The cleanup in ArticleData still goes through a hand-written RAII struct in ExecuteStatement and a try/catch/rethrow in NextRecordNumber to let go of the table's append lock. The same clean-up-on-failure pattern repeats across the MDX index, semaphore and SQL code. Each copy is written by hand, which makes it easy to skip a release on one path. The aim is one shared way to express "always release" and "release only if unwinding," with no change in behaviour.

ExecuteStatement declares a local struct, AppendLockRelease, whose destructor calls tarticle.ReleaseAppendLock(). Every exit therefore drops the append lock, and an early release is already made when the statement is not the new-record INSERT. NextRecordNumber takes the lock, reads the change stamp and may query the highest number. If that throws, it releases the lock in a catch-all and rethrows. On success the lock stays held so the later INSERT meets it, and it is released only when next exceeds kMaxRecordNumber. So the two spots need different guards. The first must run unconditionally, which is what common::ScopeExit is for. The second must run only when an exception propagates, which is what common::OnUnwind is for. I include common/scope_exit.h.

In NextRecordNumber I keep an inner block so the unwind guard only covers the stamp and lookup work. The later overflow release stays outside it. ExecuteStatement's guard may release the lock twice, after the early release, just as the struct did today. That presumably relies on ReleaseAppendLock tolerating a second call, though that is worth confirming. Tests should pin three things: a throw from highestNumber_ or SingleNumber leaves the append lock free, a normal return keeps it held, and ExecuteStatement frees it whether the statement succeeds or throws.